The test suite has grown repetitive. Several tests check the same behaviour two or three times over, which makes them slow to read and noisy to update. Trim the redundant assertions so each test states its own point once, without weakening what the suite actually covers.

The keep test in the retention suite already checks the journal-derived list of removals: the first entry's result is "ok", and the first two entries are bilder/alt.bmp and bilder/wieder.bmp. It then checks which files remain on disk. It also asserts that bilder/alt.bmp is gone and that bilder/journal.jsonl still exists. The first is probably redundant, because alt.bmp's removal is already reported as "ok" and the on-disk deletion is shown through wieder.bmp. Whether the journal survives is more a retention property of its own than part of "only journalled pictures inside the folder". I still need to check that another test covers it before I drop it here.

The same trimming applies to the report tests, the CLI capture test and the browser test, where assertions overlap with checks elsewhere. I am keeping the assertions that define this test: the pictures outside the folder, unknown to the journal, or current or new stay in place. Those are the edge cases the name promises, so they must remain.